The whole bid set can carry two different bid prices. Report E, the BoQ summary, counts only some chapters, while the bid-price form ("投标报价汇总表") counts every priced chapter. So when a contract has priced lines in chapters that E leaves out, the printed set states a bid price in E that contradicts the bid-price form. The set should carry one bid price, with every form printed from the same contract figures. E belongs in the set only when it agrees with the bid-price form. When it does not, E should stay out and the user should be told why, with the chapters named, both in the built set and in the printed set.

Today BuildBidSet stores the insurance line with BoqTotals(dm).storeInsurance. It then computes a BidSummary once through ComputeBidSummary and hands that summary to report E alone. E always comes first in the set. The other forms each read their own figures from the store, so nothing guarantees they agree. The header comment also calls the second form "the all-chapter summary" and does not say that E's bid price can differ from it. A contract with priced lines in chapters such as 200, 400 or 500 therefore gets an E whose bid price is not the set's.

The fix is to read the contract's figures once as a ContractFigures and share them with every form through the Forms helper. I store the insurance from those same figures. Then I decide whether E goes in by comparing its bid price and BoQ total with those of the bid-price form. Dropping E silently would confuse users, and so would printing a warning inside a form. Instead, BidSet and PrintedBidSet gain a list of notes, and PrintBidSet copies the notes across. I expose the wording as ReportEOmittedNote so a caller can show it. It names the chapters outside E, or says that E counts only chapters 100, 300 and 600 and counts them differently when no such chapter exists. It returns an empty string when the two forms agree. Refusals of single forms stay silent, as before.

Tests need adjusting because form positions move. The demo contract now yields a set without E, with exactly one note naming "不含第 200 章、第 400 章、第 500 章". B-200 shifts from index 3 to index 2. The premium check should compare against the figures' insurance, and the first form's text should show chapter 100's printed total. A second test should delete lines outside E's chapters, then check that E comes first, no notes appear, and the first two forms print the same bid price.